The hrsmooth usage text lists the seven filter modes as hand-typed lines, separate from the filter table that actually handles the modes. If a mode is added, renamed or reordered, the help can silently disagree with what the program accepts. The mode list in the usage message should always match the real filter modes.

Today print_usage builds one long literal: the banner, the usage line, and then seven fixed lines from "Mode: 1 = 3 peak" to "Mode: 7 = 7 even". That text is then passed to write_crlf. Nothing ties those names to the filter table that parses and applies the mode, so the two can drift apart. I keep the banner and usage line as they are. Then I loop from 1 to filter_mode_max and append "Mode: N = name" for each mode, taking the name from filter_mode_name. I build the whole string first and call write_crlf once, so the line-ending handling works as before. The alternative, keeping the literal and promising to update it by hand, is exactly the drift problem.

I still need to check that filter_mode_max and filter_mode_name exist next to the filter table and return the same strings as today, such as "3 peak" and "7 soft peak". Otherwise the visible output changes. The loop is inclusive of filter_mode_max because modes start at 1. A test should compare the full usage output against the current seven lines byte for byte, including CRLF endings.